When several data files cover overlapping time spans, the export is not in time order. Each file's records are written as a block, one file after another, so a later file's early records land after an earlier file's late ones. Exported rows should come out in one time order across all selected files. On equal timestamps, the file listed first should come first. Each row should keep its own file's pump marking. Readers of the output assume time-ordered rows, and overlapping pump and logger files are common.

Right now the export loop walks `files_`, skips the ones `Wanted` rejects, and calls `ScanFile` on each with a callback that calls `AddRow`. It flushes once per file. `files_` is sorted by each file's first timestamp, so the output is only ordered when files do not overlap. With overlap, a file that starts earlier but runs longer has all its rows written before any row of the next file, and the time order breaks.

I could gather every record and sort it, but that holds whole files in memory, and `Flush(false, …)` suggests output is meant to stream in chunks. Because each file is already time-ordered, I only need to interleave them. I'll open a pull-style cursor per wanted file, keep its current record, and on each step emit the earliest one, then advance that cursor. A linear scan over the sources is enough since there are few files, so a heap isn't worth it. Comparing with strict `<` and keeping the first match means ties go to the file that comes first in `files_`. Each source stores its `IsPumpFile` result so `AddRow` still gets the right flag. This only works if the cursor owns the record it returns, so it stays valid while other cursors advance. I still need to confirm that. A file with no records simply starts exhausted. Flushing moves to after every row, and I assume `Flush(false)` only writes out a full chunk.

Tests should cover two overlapping files whose rows interleave by time, equal timestamps taking the first file's row, an empty file, and the pump flag following each row's source.